Several test files each keep their own copy of the same small helpers: writing bytes to a file, reading a file back, the contract and log file names, and turning grid rows into strings. Those copies drift apart. They should be shared from one place so every test uses the same behaviour.

In this test file, writeFile opens a QFile for writing, fails the test through QVERIFY if the open fails, and writes the bytes. Near-identical copies live in other test files. They differ slightly: one also compares the number of bytes written with QCOMPARE. The readAll copies disagree on what an unreadable file returns, either an empty QByteArray or "(unreadable)". The grid-row helpers, rows and rowsOf, repeat the same column joining. I'll move these into a shared testfiles.h and include it here. That is simpler than keeping the copies in step by hand.

The awkward case is the readAll that returns "(unreadable)". That marker matters to its file's checks, so I'm renaming it to a local contentsOf rather than folding it into the shared version. Callers of rows(f) become gridRows(f.StringGrid1). Each test that loses a copy has to include the header. The existing tests must still compile and pass, so the extraction changes no behaviour, apart from whichever writeFile semantics the shared version settles on.